The GUI tests and the job/CLI tests each keep their own helpers for temporary folders, reading and writing files, and making TS input, under different names. One shared set is wanted so every test suite uses the same helpers and they cannot drift apart.

This GUI test header declares its own `TempDir` (with `path()` and `List()`), `ReadFile`, `WriteFile`, and a one-argument `MakeTs(length)`. That `MakeTs` writes sync byte 0x47 followed by a counter pattern. The job and CLI tests have a parallel set under other names: `RandomTs`, `WriteAll`, `ReadAll`, `Files(dir)` and `dir.Path()`. So the same idea lives in two places with two spellings. I am moving the shared helpers into one support header that every suite includes. Here I drop the local declarations and include it, rather than keeping this header as the master copy, because it also pulls in Qt. The matching definitions in this helper's source file must go too, or the linker sees duplicate symbols.

The other suites now call `MakeTs(length, seed)`. I still need to check whether the shared version defaults the seed or whether one-argument GUI callers must change. I also need to check whether any GUI test depends on the old counter content rather than seeded data. The other suites have to switch to `ReadFile`, `WriteFile`, `MakeTs`, `dir.List()` and `dir.path()`. A helper shared with the failure tests, `InChild`, probably moves to the support folder as well. The tests to pin down are the existing suites: the GUI, end-to-end, failure and CLI tests must all build against the one header and still pass unchanged.